Fighter sprite poses look stiff. The trunk cannot turn about the spine, so a wind-up and a follow-through look the same, and the motion streak behind a punch or kick is a single three-point curve that does not follow the real path of the hand or foot. Poses need a torso turn, and streaks that trace the tip's actual route.

Today a Pose carries Hip, Lean and HeadTilt for the trunk, but nothing for how the shoulders and hips rotate. A punch can't coil away before the blow and open into it afterwards. The smear is stored as SmearStart, SmearBend and SmearEnd, which HandSmear fills by guessing a point behind the shoulder, a bent midpoint and the wrist. That curve has nothing to do with where the fist actually moved, so arcing strikes like a snapping kick look wrong. I'll add a Twist value running from -1 (the near side drawn back) to 1 (driven forward), and Mix will blend it along with Lean.

For the streak I'll replace the three points with a std::vector<Vec2> SmearPath, oldest point first, widening toward the newest. I could add more fixed control points instead, but sampling the tip through a blend of two poses gives the true arc, including the turn of the limbs. That needs <vector> here, plus a StrikePath helper and tip functions elsewhere. The renderer has to draw a polyline and should probably skip it when the path is empty or the width is 0. A test should check that Mix interpolates Twist and that a sampled path ends at the final tip.